Filling the export grid with a whole archive is slower than it should be. Every new chunk of row storage is mapped with all its pages set up first, and the thread that writes the rows waits for that each time, about every megabyte. The grid should not stall on page setup while rows are written. It should also make fewer, larger chunks for big grids. Freeing, clearing or refilling the grid must stay correct while any page setup is still running.

Right now `room()` maps each chunk with MAP_POPULATE, at the larger of one megabyte and the row's size. The kernel faults in every page before `mmap` returns, so the filling thread pays that cost up front each time. I want the mapping to return at once and have a separate thread take the pages in with `madvise(MADV_POPULATE_WRITE)`, while rows are already being written at the start of the chunk. That advice fills pages without changing what they hold, so rows written in the meantime survive. This is not true of schemes that zero or remap the pages. I also want chunks to grow from one megabyte to four as the grid grows. That way a big archive makes fewer mappings and fewer populate threads.

The model keeps one `std::thread` for the last chunk and joins it through a small helper. It has to be joined before a new populate thread starts, and in the destructor. It also has to be joined in `clear()` and `beginFill()` before the chunks are unmapped, or the thread would touch freed memory. If the thread cannot be started, the advice runs inline. Without MADV_POPULATE_WRITE, pages just fault in on demand. The header needs `<thread>` and a declared destructor. A test should write enough rows to span several of the larger chunks and check every row reads back intact. The row count in that test probably has to rise, since chunks now hold more.